The program has no way to print the open image. Users should be able to print it, or first preview the page, from the File menu, with the usual Ctrl+P shortcut. These commands should be available only while an image is open, just like Save and Close. A wide image should turn the paper. It should be centred on the page, either at its own size or fitted to the page.

The File menu in BuildMainMenu now has New, Open, Save, Save as, Close, Copy, Paste and Quit. EnableImageCommands enables or disables Close, Save as, Save and Copy when the document opens or closes. I'll add two actions after Save as and before Close. The first is "Печать..." with Ctrl+P. The second is a preview item, which gets no shortcut. Both go into the EnableImageCommands list, so they are greyed out without an image, the same as Save. That is better than checking for an open image only inside the command. The main window's check stays as a backstop.

Other places have to change too. TMainMenu needs the two QAction fields. WireParts has to connect both actions to mn_MainClick, which sends them to a PrintCommand taking a preview flag. A printer helper, probably a new printing unit, does the page placement. It relies on a page-placement routine that accounts for the margins and can fit to the page. A test should trigger the Print action and accept the dialog into a PDF. It should then check that the paper is landscape for a 300×100 image. It should also check that the image is centred, about 300×100 at 96 dpi, or fitted with its 3:1 aspect ratio kept.